When an input's scatter is given as an absolute standard deviation, the check for whether that scatter is still the default can wrongly say no. It happens because the coefficient of variation stored beside the deviation may not match. An input whose deviation and distribution match the default should count as default, so it is not reported or treated as customised.

Problem::defaultScatter builds the default Scatter d for box n and compares it with the stored s. If neither scatters, it returns true. Otherwise it demands that dist, cov and sd all match. When a deviation is set in absolute terms, though, the cov carried with it is only the equivalent relative figure. That figure can drift, probably because it depends on the mean or is filled in a different way. An input identical in distribution and sd can then fail the comparison on cov alone.

I'll have sd decide when it is set. If either s.sd or d.sd is positive, I compare only dist and sd. If neither is, I compare dist and cov as before. Using "either" and not "both" matters: if one side is absolute and the other relative, their sd values still differ, so the result stays false. A test should pin down three cases. Equal dist and sd with differing cov gives true. Differing sd gives false. A cov-only mismatch with neither sd set gives false.